The platform folder has become a catch-all. Text encoding, error types, recording and replay, the event log, headless and SDL back ends and OS file access all sit side by side, and the event log, recorder and replayer each open their own files by path. That ties input and scripting code to the file system and makes it hard to see where files are opened. I want these parts grouped by what they do, with files opened at the program's edge, not inside those components. Command-line behaviour and exit codes for bad files must not change.

Today the program setup includes everything from platform/: cp1252, file_storage, the headless and SDL platforms, recorder, replayer and runtime_error. SetUp loads a replay through Replayer::Load on the given path. It opens the events file with Events().Open(path) and builds the Recorder straight from line.record_file. So each of those classes owns its own file handling. The headers move into folders by role: errors, input, text, platform/headless, platform/sdl and platform/os. Every includer has to follow, including tests and the soak code. Opening files moves into a small app-level helper that loads a recording, points an event log at a file, and sets up a recorder writing into a file.

Because the files are now opened outside the writers, something has to own them for the whole run. I put two OutputFile members in RunSetup. I declare them before replayer, recorder and platform on purpose: members are destroyed in reverse order, so the files outlive the recorder and the platform's event log that write into them. Declaring them after would leave those writers with dangling targets at teardown. The recorder helper also takes the error stream, so SetUp gains an err parameter and RunProgram passes its own through. Probably that stream is where a failed write to the recording gets reported, instead of being thrown mid-run. I keep the existing catch blocks as they are: a RecordingError on load, or any std::exception from opening the events or record file, still becomes StartFailure with kExitUsage. The in-memory event log path during replay stays untouched.

The tests need the same wiring. The EventLog test that checks each line reaches the file at once should now set up the file through the helper with a local OutputFile. It must still see the line immediately after Screen. I also want the replay and record start-failure cases covered, so that an unreadable or unwritable path still exits with the usage code and the message from the exception.